The "Quillo Zoruri" lettering on the 250 × 90 logo can run past the image edges. Its left edge and halo get clipped, and it sits off-centre, since it is centred at x 122 rather than the image middle. The title should always fit its space, whatever the typeface measures, on both the logo and the title picture. The logo's saucer and beam should also be rebalanced around the lettering, and the glow dropped.

Today drawTitleLettering sets the Game typeface at the requested size and centres the measured text width on cx. Nothing checks the result against the space available. On the small logo, size 38 centred at x 122 can spill over the edges, and the halo stroke adds about a tenth of the size on each side beyond the measured width. The cause is a fixed point size picked by eye. I could hand-tune the size per caller, but that breaks whenever the font's metrics differ. Instead I give the function a width limit. It measures the text, adds a quarter of the size (the two halo tenths plus a little slack), and if that exceeds the limit, scales the size down proportionally and reselects the typeface.

Both the text width and the halo allowance scale roughly linearly with size, so one rescale should land close to the limit. The function only ever shrinks the size, never enlarges it. Centring has to use the width re-measured after any rescale, which it does because x is computed afterwards. The header declaration and comment need updating. The title picture call passes 760, and the logo uses cx 125, size 40 and a 244 limit, with the beam and saucer moved left and the glow removed. A test should render the logo with a wide font and check that no lettering or halo pixels fall outside the 250-wide image, and that the text stays centred.